The work-duty print-choice dialog finds the list it prints from through a global pointer to whichever brigade list form is open. Hidden coupling like this breaks if that form isn't the one that opened it, or if none is open. Each print should instead come from the list that opened the dialog, and tests should be able to supply that list explicitly.

Today TfrmEBrigadyTlac's constructor takes only an owner. Each button's print pulls its rows from ListOf(frmEBrigady), a global that TfrmEBrigady sets in its constructor and clears in its destructor. The dialog therefore depends on a process-wide pointer, and the header has to declare it extern. I could make the dialog look up its owner and cast it, but the owner is only a QWidget, and the layout tests build the dialog with no list form behind it. So I'm giving the constructor a TListPattern& and passing it straight to AddPrint. The caller is responsible for keeping that list alive while the dialog exists.

This removes the global, its extern, the include of fEBrigady.h, and the destructor's reset, so the destructor can be defaulted. TfrmEBrigady's Print handler now passes its own list. The related print dialogs (members, objects, cash, prizes, invoices, race rounds) get the same treatment. The tests have to pass form->list. The dialog-layout test needs real list forms to exist alongside the dialogs. The marked-rows tests should confirm that each button still prints the marked rows of the list it was given.